In the browser build, list boxes and tips lag behind the desktop build. The mouse wheel does nothing over a list. The list's scroll bar cannot be pressed or its thumb dragged. The arrow, page, Home and End keys only work on a focused slider, so a shown list cannot be stepped through from the keyboard. Hovering a control never brings up its tip. Long lists are therefore awkward or impossible to get through in the browser. The browser build should handle lists, scrolling and tips the same way the desktop build does.

Today the web host's dispatch does little for lists. A Move input only hit-tests and calls mouse_move. A Down on a clickable list box turns the point into an item index and selects it, so a press on the scroll bar does nothing useful. The Key branch handles the move keys only when the focus is a clickable slider, and it works out the new position itself with moved_position. No wheel callback is registered, Input has no kind for it, and UiState's tip is never filled in, so the canvas never shows a tip.

The desktop host already does all of this, but with private machinery. It has shown_list, step_list, list_page and scroll_list for the keys, a thumb_drag_ flag with an int grab offset, and its own tip fields with a 500 ms delay. Copying that into the web host would leave two copies to drift apart. So I am moving the logic into shared helpers in render/control_input.hpp and pointing both hosts at them. move_key_target decides whether a focused slider or the shown list takes a key, and what value it gets. scroll_to_selection keeps the list's selection in view. press_scroll_bar and drag_thumb handle the scroll bar, wheel_list handles the wheel, and TipTimer handles tips. The desktop host keeps its behaviour and loses its private copies. The grab becomes a std::optional<int>, so "dragging" and "where it was taken" are one value.

For the wheel, I register emscripten_set_wheel_callback on the canvas. Each event with a nonzero deltaY becomes one notch: +1 when deltaY is negative (up), -1 otherwise. Events with zero deltaY are left to the browser. Browsers report deltas in very different units, so counting each event as one notch is more predictable than scaling the delta. The wheel event doesn't carry a useful position into the queue, so I store the last Move coordinates in mouse_x_ and mouse_y_ and hit-test those when the Wheel input is dispatched. Only a list box under the pointer scrolls.

For the thumb: a Down that press_scroll_bar accepts records held_list_ and stops there, with no item selection. While thumb_grab_ is set, a Move drags the thumb on held_list_ and skips hit-testing and tips, so the drag continues even when the pointer leaves the list. Up always resets thumb_grab_. Key moves go through move_key_target; if nothing takes the key, nothing happens. A slider target gets slider_changed, and a list target gets list_select and then scroll_to_selection. One edge case to keep: with nothing selected, the first step forward should land on the first entry, as the desktop step_list did.

Tips need the timer to run. tick_if_due calls tip_.tick(now). Move reports the control under the pointer to tip_.moved, and Down calls tip_.pressed so a press hides a pending tip. redraw puts tip_.view(form) into UiState, and because UiState is compared against drawn_ui_, a tip appearing or going away forces a redraw. wait() also has to stop resting while tip_.waiting(). Otherwise the page would sleep through the delay whenever ticks are settled and no input is queued, and the tip would never come up. The desktop at_rest needs the same condition.

Tests should cover move_key_target in three cases: it picks a clickable focused slider over a shown list, it falls back to the list when no slider has the focus, and it returns ctl::form when neither applies. They should check page steps for both, and the first-entry case for a list with no selection. They should also pin down that wheel_list clamps at the top and bottom, that a drag keeps the grab offset, that scroll_to_selection brings an off-screen selection into view, and that TipTimer shows a tip only after the delay, hides it on a press, and reports that it is waiting in between.